When the overview picture is repainted only in part, for example after a small area is exposed, its edges look different from a full repaint. With smoothing on, faint seams appear along the borders of the repainted area. Partial repaints should match a full repaint exactly.

In drawPicture, the exposed rectangle is mapped back to picture pixels. FOrigin and FScale convert widget coordinates to picture coordinates, and dividing by BlockSize gives the block index. Floor is taken at the left and top, ceil at the right and bottom. That source rectangle, clamped to picture.rect(), is then stretched onto the exposed area. When the image is scaled with smoothing, the filter at the edge of the source has no neighbours beyond it. So edge pixels get blended differently than when the whole picture is drawn, and the seams follow.

The fix is to grow the source by one picture pixel on every side. The stretched drawing then extends a little past the exposed area, and I rely on the painter's clip to keep it inside. That clip probably comes from the paint event, but I still need to check. The existing intersection with picture.rect() already handles the picture's borders, so the extra pixel never leaves the image. If source is empty, drawing is still skipped. One pixel should be enough for bilinear filtering. I need to confirm that the target rectangle is computed from the same widened source rather than from exposed, or the picture will be stretched wrongly. A test should render the picture once in full and once through a small exposed region, then compare the pixels along that region's edges.